The element-wise comparison and logical helpers, and the check that refuses an unsupported power, sit in the expression evaluator as internal helpers. Yet they are pure operations on values. Code outside the evaluator cannot reach them. They should live with the other value arithmetic, next to powerValues, and behave exactly as they do now.

Right now orValues, andValues, ltValues, leValues, gtValues, geValues, eqValues and neValues are declared in the evaluator's header. They are defined in the evaluator source right after evalPostfix. powerOperandError is declared and defined in the same places. Each comparison is a one-line wrapper that hands elementwiseValues one of the element functions: logicalOr, logicalAnd, or compareLt through compareNe. powerOperandError gives a message, or null when base ^ exponent can be computed. None of these touch the parser or the token stream. They belong in the value module, where powerValues and elementwiseValues already live.

So I'm moving the definitions unchanged to sit after powerValues, and moving the declarations and their comments into that module's header next to powerValues. The evaluator then finds them through that header, which it probably already includes; that still needs a check. The message texts and the order of checks in powerOperandError stay the same. That includes the case where an empty base under a scalar exponent is passed on to powerValues. Existing tests of comparisons and of matrix ^ matrix, matrix base and empty exponent should keep passing as they are.